Analyses that walk a ReportView's tiles in parallel all read through the view's single message reader. Every read updates that reader's traversal-limit counter, so the threads contend on one cache line and parallel walks scale poorly. Tile walks over a view should run without this shared-counter contention.

Right now walk_steps and walk_tile, in their ReportView overloads, iterate ReportViewAccess::state(report).samples[tile]. Those lists come from the one reader that attach() sets up over the parsed words. Cap'n Proto readers count every read against their traversal limit, even when the limit is effectively unlimited. So when tiles are walked at once, every thread writes the same counter and they fight over its cache line.

My plan is to give each tile walk its own FlatArrayMessageReader over the already checked words, using the same unlimited options, and to wrap that in a non-copyable TileSamples that holds the reader and exposes list(). unlimited_options moves into TileSamples so attach() can share it. Setting up a reader costs a segment table each time. That is cheap next to the contention, and doing it per tile avoids pulling a per-worker pool into these header templates. The reader has to outlive the list it hands out, which is why copying is deleted. A test should check that the walked samples and their order stay the same as before for both walks.